The property viewer tests, and the code they exercise, still use the project's old inherited names: `MainPropertyViewer`, `EventPasser`, `ListBox2`, `editfield2`, `XML_Element`, `XMLText`, `XML_Commands`, `TreeVarRef`, `FolderItem`, and a document tree member called `lbMain`. These names are cryptic, numbered or inconsistently cased, and they don't say what each thing is. The wanted outcome is that the test file builds against the project's descriptive names for these types, services, headers and members. The viewer's behaviour and every check on it should stay exactly as they are.

The project is moving from its legacy identifiers to descriptive ones. This test file for the property viewer touches most of the renamed pieces, so I need to bring it along. It includes the old headers for the viewer service, the event relay, the list box, the XML element, the text node and the parse helpers. Its `FakeDocument` holds an `EventPasser` relay and a `ListBox2` named `lbMain`. `ParseDoc` calls `XML_Commands::ParseXMLSource` into an `XML_ElementRef`. Throughout, it walks nodes as `TreeVarRef` and casts to `XML_Element` or `XMLText`.

The renamed types are these:
- the service becomes `ViewerLink`
- the relay becomes `WindowRelay`
- the list becomes `EditableList`
- the edit field becomes `TextField`
- elements become `MarkupNode`
- text nodes become `TextNode`
- the generic node ref becomes `NodeRef`
- the file handle becomes `FileRef`
- the parse helpers now live in `XmlText`

The document's tree member becomes `treeView`, matching how the other document tests now reach `w->treeView` and `doc->treeView`. So the override in `FakeDocument` must return `Ref<FileRef>`, or it will no longer override the role's `DocumentFile`.

I'm keeping this a pure rename rather than also tidying the tests. Changing any assertion at the same time would make it impossible to tell whether the behaviour moved. All expectations stay as they are:
- the message strings such as "string:New Name: ..." and "string:updateall"
- the titles "Multiple Elements" and "Multiple Text Items"
- the refused-name list
- the `IsExComment` and escaping checks

The viewer's own members (`efEleName`, `efXMLText`, `lbAttribAlter`, `pbSwitchEle`) and methods like `LoadEle`, `LoadXMLArray` and `LoadTextArray` stay as they are. This file only needs the type and service names changed.

One subtlety is the string names passed to `Add`. The fake document still registers its controls as "EventPasser1" and "lbMain". Those are runtime control names, not C++ identifiers, and something else probably looks them up by that text. I'm leaving the strings alone and only renaming the member. Whether anything still depends on those strings needs a look before anyone changes them.

A second subtlety is the headers. The old text-node header was `XMLText.h`, and the parse helpers now sit in `XmlText.h`. Those two names differ only in letter case, and on a case-insensitive filesystem they would collide. The text node moving to `TextNode.h` is what frees that spelling. I'll include both new headers and check that no stale `XMLText.h` is left behind to shadow the new one.

Beyond this file, the rename reaches every caller, and the other tests moving at the same time show how far. That includes:
- the document-window link tests using `DocumentWindow` and `AppWindowList`
- the tree-find tests using `TreeFindWindow` and `TreeFindList`
- the value tests using `RaiseXML` with `MarkupNode` and `FileRef`

Helpers like `NodeAt` and `TypeAndLeave` change only their parameter, return and local variable types. The seam test keeps the same sequence of calls against the single viewer. It installs the viewer, confirms it is not open, ignores an edit while hidden, opens it and checks the edited node. Only the service it goes through gets renamed.

There is nothing new for a test to pin down here. The guarantee I want is that this suite compiles against the new names and passes with identical expectations. In particular, these must still hold:
- renames send the name message and then the node
- a processing instruction keeps its "?"
- several elements are renamed together while the DOCTYPE is left alone
- a pending edit is committed to the old node when another node loads
- ending an edit with Tab hands focus to the document's `treeView`

If any of those fail after the rename, a name was mapped to the wrong type rather than the behaviour changing.